The settings window misleads in three places. On a fresh store, with no interval saved, the interval drop-down selects nothing, even though the service runs every five minutes by default. The "last result" line prints the stored answer as raw text, so an attempt that got no answer, or a long or messy one, looks different there than in the result notice. When some settings cannot be saved, the user should be told which window fields were affected by their visible labels, not by internal value names. The window should match what the service actually does.

Today `IntervalEntries` takes the absolute value of the stored minutes and returns early when it is 0, leaving `selected` at -1. A fresh store therefore shows an empty interval choice, yet the service falls back to a default. I am adding `kServiceDefaultInterval` (5) next to `kIntervalChoices` and mapping a stored 0 to it before the search, so the loop simply finds that entry. I keep the header comment's promise of a seventh entry "when it is none of them and not 0". Because 5 is one of the six choices, I expect no extra entry for 0, but I still need to look at the append path to confirm. Negative stored values keep their absolute-value treatment.

`LastResultLine` now passes the result through `std::string(result)` unchanged. `ReadServiceResult` is moving to the shared last-attempt reading, so the result can probably be the no-answer marker. Printing that marker raw would leak an internal token. I am calling `ShownResult` from the result notice code instead of passing the result through unchanged. That way the status line and the notice render an answer identically: the short no-answer text for the marker, and cleaned, length-capped text otherwise. The line still shows "Nothing" (resource 116) while the time is 0.

For failed stores, `StoreSettings` returns value names such as "WirelessNetworks" and "Time". I am adding `NotStoredMessage`, which maps each name to the resource text of its control's label. The change time has no control, so it gets its own desktop text. Any unrecognised name falls back to itself rather than vanishing. The pieces are joined with ", " in the order given and wrapped in the NotStored desktop text. I am keeping the table here, beside the form code that owns those labels, rather than in the schema, which knows nothing about controls. The caller that currently builds the message from raw names still needs to switch over.

Tests should pin down four things. First, `IntervalEntries(0, …)` selects index 0, and negative values still match their positive choice. Second, `LastResultLine` shows the short no-answer text for the marker. Third, each value name maps to its label and Time maps to the change-time text. Fourth, an unknown name passes through, and order and separators are preserved.